The blocking queue that feeds the manager's worker pool makes the thread that queues a burst of packets pay for a wake-up call per item while workers are asleep. For a host with one submitting thread, that thread ends up doing most of the waking instead of its own work. We want a queue that can cost the submitter one wake-up call per burst at most, with the workers passing the wake on among themselves. Every sleeping worker should still be reached by a burst, including one that arrives in two waves. Other queues, such as the free-packet queue, should keep today's behaviour.

Today Push links the item and, under m_Lock, issues a wake when m_Sleepers > m_Wakes and m_Items > m_Wakes. So every item beyond the wakes already on their way costs the pushing thread a notify. PopLocked only unlinks and decrements m_Items, so a woken sleeper never helps anyone else. For the manager's m_BusyQueue, fed by one submitting thread, that puts every wake on that thread.

I'll make the wake rule a construction-time policy. The default keeps the current per-item rule, and only m_BusyQueue opts into chained wakes. Under the chained policy, Push wakes one sleeper only when m_Sleepers > 0 and m_Wakes == 0. After a pop, if items remain beyond the wakes in flight and m_Sleepers > m_Wakes, the popping thread counts one more wake and notifies. I could drop the old rule entirely, but the free queue's callers don't share this pattern, so I'd rather not change them.

PopLocked gets an out flag, and both TimeWaitPop and Pop notify after releasing the lock, the way Push already does. Because the accounting goes through the same m_Wakes counter, a wake issued by a pop also keeps Push quiet until a sleeper takes it up. The risk is a stranded item: a burst in two waves, where the second wave lands while a wake is pending. The chain has to pick those items up when the woken thread pops.

A test should start a manager with 2, 8 and 16 workers and let them all fall asleep. It should queue half the workers' count of items that block until all of them start, then queue the rest. Every item has to start well within kIdleWaitMs, so that the idle timeout can't hide a lost wake.